When the user presses Save/Reboot in the LAN window while another operation, such as the login listing, is still running, the press is silently ignored. The user should instead get a short German message. It should say another operation is in progress and ask them to wait until it ends, so the refusal does not look like a dead button.

In the LAN window session, a `cmdVelk10_Click(1)` that arrives while the login is still going sends nothing to the module and shows no box. The session test `saveRebootWaitsForAWholeListing` currently pins that down by expecting no boxes at all. The module is protected, but the user gets no explanation. The login counts as unfinished until its listing is shown, so it is just another running operation. I want the generic "another run is going" refusal to cover it, rather than a login-specific text.

That needs a new message number. I'll take 1058, which is free between `FactoryRefused` (1057) and `OutputsNotConfirmed` (1063). Its German default text goes in this table as "Ein anderer Vorgang läuft gerade. Bitte warten Sie, bis er beendet ist.". It also needs a named constant `AnotherRunGoing` in the message IDs, added to the `All` list so completeness checks cover it. The guard that actually shows the box lives in the window code and probably still needs a look for other entry points. The test should still expect no requests, and it should now expect exactly that one box text.